A warning that nobody answers can be shown again on top of the copy still open, so identical boxes pile up. Each new box with the same text and title as one still open should bring that one to the front instead. That way the user answers it once.

Right now messageBox on Prompts returns a BoxId, and callers must hold on to it and call raiseBox to bring an old box forward. QtPrompts keeps a map of guarded pointers to do this, plus a counter for the next id. That puts the burden on every caller, and any caller that forgets opens a second copy of the same warning. I'd rather the prompt layer deal with it. Before it builds a new box, it looks among the top-level widgets for a visible QMessageBox with the same text and window title, and reuses it if found. Either way it then raises and activates the box. So BoxId and raiseBox go away, along with the map in QtPrompts, the FakePrompts override and its "raise:" log entry. Callers that used to keep an id, probably the low-battery warning in the meter code, need a look.

One edge case: a closed callback given with the repeat still gets connected to the reused box's finished signal, so it fires when that single box closes. Tests should check that a second identical warning leaves only one box open and that it is raised.